The pointer-acceleration curve is computed in floating point: speeds in counts per millisecond and gains as doubles. The kernel module for the Tessel has to apply the same curve, and it cannot use floating point. As things stand, the service and the driver could move the pointer differently for the same reports. Both sides should compute speed and gain as identical 16.16 fixed-point integers, bit for bit, with no possible overflow at any parameter. The tests should pin exact integer values instead of approximate ones, so that any drift between the two is caught.

Today `AccelerationCurve::Gain` takes a double speed and returns a double gain. `Speed` returns a double of the form sqrt(dx² + dy²) over the clamped interval. The tests compare with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, and they check continuity using a tolerance derived from kReference. Nothing in them could tell whether a kernel implementation in integer arithmetic agrees with the service. A tolerance of 1e-9 also says nothing about the last bit.

My plan is to make the header a thin C++ wrapper over a C header shared with the kernel module. Speed becomes a uint32 in 16.16, capped at the top of the curve (threshold plus range, so 25 counts/ms). Gain becomes a uint64 in 16.16. The alternative would be to keep doubles in the service and write a separate integer version for the kernel. That leaves two implementations that only approximately agree, which is exactly the problem. One set of integer formulas, called from both sides, removes the question.

The pinned-value test now takes raw (dx, dy, interval) triples through `Speed` and then `Gain`, and checks exact integers. Some rows are exact by construction: 3,4 gives 5·kOne, and parameter 6554 at that speed gives 6554·4/8 = 3277. Other rows pin the truncation. 1,1 gives 92681, which is √2 truncated, and that yields kOne + 3393. Edge cases I want covered are a zero interval and a negative interval, both treated as the fastest rate (125 µs). Motion of 2500 over 100000 µs still reaches the top. An INT32_MIN dx must cap rather than overflow. A parameter of 0x7FFFFFFF gives kOne + 0x7FFFFFFF at speed 9, and at the top of the curve the gain is kOne plus three times that parameter, which is why gain needs 64 bits. Zero, negative and INT32_MIN parameters must stay linear at exactly kOne.

The continuity and monotonicity tests merge into one, now over integer speeds. Stepping v by 13, the gain must never fall and never drop below kOne. Each step may raise it by at most 13 times max(p,0)/8/65536 + 1, and that bound needs `std::max`, hence `<algorithm>`. Raising the parameter by one may change the gain by at most 3, which is RANGE/REFERENCE. Gain must also not fall as the parameter rises through the list. I'm adding a check that `Speed` never falls as motion grows at several fixed intervals.

The motion accelerator's remainders probably become 16.16 integers as well. That has to happen in its own code, which I still need to check. The tests would then compare `RemainderX` to 0 and to kOne / 2, and bound it by kOne instead of 1.0. This gives a much stronger path test than before. Over the random walk, the sum of d·gain in 16.16 must equal moved·65536 plus the remainder exactly, with nothing lost to rounding. A lower bound on `moved` keeps the identity from passing trivially.

The constants kThreshold, kReference and kRange leave the C++ class, since the formulas live in the shared header. The kernel module then needs to include that same header. Any caller that still passes doubles to `Gain` or `Speed` will need updating, and I still have to look for such callers.